The benchmark always writes the same fixed content to its files, so a storage layer that compresses or deduplicates can make results look better than real workloads would. Users want to choose whether written data is all zeros or pseudo-random, with the random content reproducible from the existing seed option. The seed should then be accepted when random data is chosen, not only with random order. Bad values should be refused with a clear message.

Today --seed is refused unless --order random is also given, and the message says "--seed needs --order random". The only thing the seed feeds is the directory ordering. I'm adding a --data option that takes zeros or random, and random data must use the same seed. So the seed check has to accept either --order random or --data random, and its error text becomes "--seed needs --order random or --data random". I'm reusing the existing seed instead of adding a second seed option, so one value reproduces a whole run. The new option should follow the pattern of --fsync and --order. That means an invalid value like "ones" is refused with ": zeros or random". Repeating the option warns in the same "Warning: using 'X' instead of 'Y' as --data mode" form, and the last value wins.

The workload description needs a data clause, probably only when random data is selected, e.g. "random data (seed 5)". The tests should pin down a few things. Repeated --data gives both warnings in order, and the final mode and seed show up in the workload text. A lone --seed gives the new error. --data ones lands in the refused list. Where the seed matters in the summary when both order and data are random probably still needs a look in the formatting code.